The keyboard test only checks the windows in the default English (C locale) texts. Each Alt letter should have one owner, and each label that carries a letter should have a buddy. Now the application can start in another language, German for instance. A translation can easily give two controls the same Alt letter or drop a buddy, and nothing would catch it. We want the same guarantee checked for the German texts, over every window in the test table.

Today EachAltLetterHasOneOwner fetches the window maker from the row and builds a plain Fixture. That means the C locale, because AppFixture defaults to QLocale::c(). It then asserts that RepeatedMnemonics and LabelsWithoutBuddy both come back empty. AppFixture can now take a locale alongside Start, and the application installs its translations from that locale. So a German run is mostly a matter of building the fixture with a different locale.

I don't want to copy the slot body. Instead I'll move it into a private static helper that takes the locale and keeps QFETCH. QFETCH works from any function called during the data-driven test, so the helper sees the current row. The existing slot calls the helper with QLocale::c(). A new slot, EachAltLetterHasOneOwnerInGerman, gets its own _data entry that reuses WindowTable and passes German/Germany.

Fixture needs two constructors. The default one keeps the other tests unchanged. An explicit one takes a locale and forwards Start::kNow together with that locale to AppFixture.

One edge to watch: the locale also changes the first-start preference defaults (date, time, decimal). That shouldn't matter for mnemonics, but it does mean the German run exercises slightly different window contents. If the German translation file is missing, the test probably just repeats the English check. Whether the .qm files get loaded in the test build still needs a look.